When XDG_RUNTIME_DIR is unset or missing, the single-instance lock falls back to a lock file in the shared temp folder. That file has the same name for every user. So one user's running copy can stop another user from starting the program. Each user should get a lock of their own there.

Right now lockFilePath reads XDG_RUNTIME_DIR. If the variable is empty or the folder does not exist, it falls back to QDir::tempPath(). In both cases it names the file after the app plus ".lock". The runtime folder is per user, but the temp folder is shared by everyone. So two users end up flocking the same file, and the second one's instance probably looks held elsewhere. I'll keep the runtime-folder path exactly as it is and make only the fallback name per user by adding the getuid() value. I prefer that over a per-user subfolder, because a subfolder would have to be created and checked first.

TDdeMgr::ServerName builds its name from the lock's folder plus the app name. In the temp folder that name would still be shared between users, so I'll derive it from the lock path with ".lock" chopped off. That keeps it per user the same way. The header comment needs updating too. A test should unset XDG_RUNTIME_DIR and check that the path ends in name-uid.lock. It should then point the variable at a folder that does not exist and expect the same path. Finally it should restore the variable.